On a calendar grid, hovering over a day that has many entries never shows its hint. The hint opens at the cell's corner, and a long list extends under the resting pointer. The hint should appear and stay up for busy days too, especially on X11.

Today THintWindow is a QLabel created with only Qt::ToolTip and Qt::BypassGraphicsProxyWidget, so it takes mouse input. When the hint is tall enough to reach under the pointer, the pointer passes to the hint. The grid then gets a leave event and hides the hint. It gets an enter event again, and probably refuses to reshow a hint for the same day. So a busy day ends up with no visible hint at all. I don't want to touch the grid's enter/leave logic or move the hint away from the corner. The cleaner fix is that the hint never takes the pointer. I'll add Qt::WindowTransparentForInput and also set WA_TransparentForMouseEvents.

There is a catch on X11. If the window lacks the flags Qt's X11 layer wants for a tooltip, it recreates the window at first show to add them, and the new native window takes input again. So I'll pass WindowStaysOnTopHint, FramelessWindowHint and BypassWindowManagerHint from the start, and explain all this in a comment. A test should hover a day with many entries, with the pointer left where the hint covers it, and check that the hint stays visible and that the grid keeps receiving mouse events.